The timetable check reads all of the year's lessons before it runs, and that read is slow. A whole school's timetable is thousands of lesson records. Today every lesson is read through a record set that takes each record in full, and this reading takes most of the time the check spends. Building the look-up keys for the masters also costs more than it needs to. The check should give exactly the same results, with the same lessons, fields and free-text rule, but finish noticeably faster, so that working through the timetable screens does not stall on it.

Right now lessonsOf opens a Recordset on 組時間割 with the Key_時間割 index. It seeks the prefix {year} and walks the range with inPrefix and moveNext. For each record it calls text or integer by field name for fourteen fields, plus 組_登録 to get the free-text flag. Going through a full cursor means every field of every record is read and looked up by name, for thousands of records. The comment I'm adding records that this is where most of the check's time went. The key helper has a smaller cost of its own: it builds a QStringList from the initializer list and joins it with QChar(0x1f) on every call.

My fix is to read the year through readKeyRange from data/key_range.h. I give it the table, the index and the bounds {year} to {year}, plus the exact list of fields I need, and take each row as a KeyRow read by position. The bounds are prefixes and both ends are included, as the deleteKeyRange test for the same range type shows. That means {year},{year} covers the same records as seekPrefix({year}). I could have tuned the Recordset loop, for example by caching column indexes, but the cursor would still read whole records and do its detach bookkeeping. Asking for only the fields the check uses is the point. For key, I build the string by hand with a reserve and no temporary list. The output does not change.

There are a few things to keep straight. KeyRow::integer probably returns a wider type, so the grade, weekday and period need explicit int casts when Lesson is aggregate-initialised. The field order in the request has to match the positions 0 to 14 exactly. 組_登録 is index 14, and the freeText rule is still that value equal to 1 or kamoku equal to kCommonCode. For key type checks, the checkKeys work that now sits in TableMeta presumably guards the range bounds the same way seek does. A text "2007" would be refused rather than silently matching nothing, and the year here is an int, which fits.

A test should pin down that lessonsOf returns the same lessons, in the same index order and with the same field values, as the old cursor loop did. It should include a lesson with kamoku "000" and its flag off, and lessons in neighbouring years that must stay out.